The late-entry test file carries its own private helpers for describing matches in a compact text form. One writes scores rows from a "table/round/match/Equipe_1/Equipe_2/score_1/score_2" string, with "-" for a missing score. The other reads the stored rows back in that same form. Other test files probably need the same notation. Keeping a local copy here invites drift between suites. The wanted outcome is for this test to rely on shared test helpers for writing and reading match rows, so that every suite speaks the same notation. The test's behaviour and expectations must not change.

Right now the file defines addMatches, which splits its input on blanks and then on slashes. It maps "-" to a null QVariant and calls AddMatch for each entry. It also defines storedMatches, which selects tableau, tour, rencontre, Equipe_1, Equipe_2, score_1 and score_2 from scores for one concours, ordered by tableau, rencontre, tour, and joins them back with "-" for nulls. placesALateTeam uses both: it seeds the matches, then compares the table after PlaceLateEntry against matchesAfter. Both helpers are generic, not specific to late entry, so they belong next to AddMatch in the shared test support. Other tests can then seed and check scores the same way.

I plan to drop the two local definitions and call AddMatches and StoredMatches from the shared helpers instead, in the places where addMatches and storedMatches are called today. Those shared versions have to behave exactly like the local ones. That means blank-separated rows with empty parts skipped, the same seven fields, and the same treatment of "-" as null in both directions. Above all, the ordering must stay tableau, rencontre, tour, or every existing matchesAfter string in the data table would break. I still need to check that the shared header declares both functions with these signatures and that the late-entry test already includes it. It probably does, since the file already calls AddMatch. If other suites have their own copies, they could switch over too, but that is optional.

The other helpers stay in the file: matchRow, count and connectionHandle. The natural test is the existing data-driven placesALateTeam. It should pass unchanged, and that pins down that the shared functions reproduce the old format and ordering byte for byte.